The backup window's restore question can offer to export the changes made since the snapshot. It does so only when some other part of the program has hooked in an exporter. Without that hook there is no export button, and there is never a way to look at those changes. The window also gives no way to browse the recorded change history on its own. Users need to see which accounts, banks and people a restore would wipe out before they agree to it. They also want to look through the history, narrowed by bank, time range and person, both from the restore question and on demand.

Today BackupWindow keeps a file-static g_changeExport, a std::function that someone else installs through setChangeExport. In askRestore the Save button appears only when that callback is set and the count of changes since the snapshot is positive. Pressing it hands the owner and the snapshot time to the callback. If nobody installs it, the most useful option in the restore question quietly disappears. Even when it is installed, it only exports; it never shows. Nothing in the backup window lets a user browse the history by itself.

I'd rather have a real ChangeHistoryWindow that BackupWindow opens directly. That means dropping the ChangeExport hook, and with it the functional include, in favour of a private showHistory(since). It runs ChangeHistoryWindow(this, since).exec() modally. The restore question then offers Save whenever changes.value_or(0) > 0, labelled 查看和导出这些更改…. After the history closes, the loop asks again, so the user still has to choose 恢复 or cancel. A new HistoryButton, 修改历史…, opens the same window with an invalid QDateTime, meaning no starting time. Keeping a pluggable callback would leave the feature dependent on wiring elsewhere, and nothing besides this window needs that indirection.

The history window needs a few things from the store layer. HistoryReader::search takes a row limit, and the statement appends ORDER BY id DESC LIMIT ?, so a wide open search cannot pull back the whole table. A new banks() reads the distinct non-empty bank codes, ordered, to fill a bank combo. Its first entry is presumably "all banks", which is why the test expects two items for one bank. The existing reader test passes an explicit limit of 100. It also checks that a limit of 1 still returns the newest entry, the restore, and that banks() lists the one bank.

The window exposes HistoryGrid, HistoryStatus, BankFilter, WhoFilter, FromCheck/FromTime, ToCheck/ToTime and SearchButton. Time bounds apply only when their checkbox is ticked, and the person filter matches part of a name. Opened with a valid since, FromCheck should come up ticked with that time, so the grid holds exactly the changes the restore would take out. The edge cases are the time bounds: an upper bound of "now" must include a change just made. They rely on how timeText and the comparisons in the search statement treat those bounds.

For the tests I'll add to the backup window suite. I create one account in a plain bank and open ChangeHistoryWindow with no arguments. I expect one row showing B01, account 3 and the action 新增, status text 共 1 条修改。, and B01 in the bank combo. Then I run a table of narrowing cases, resetting the filters and clicking search each time, and each case checks the row count. A name nobody has gives 0 rows and part of the real name gives 1. A start an hour ahead gives 0 and an hour back gives 1. An end an hour back gives 0 and the current time gives 1.

The second test takes a backup through the window, adds an account, and then answers the restore question twice through Messages::setHook: first Save, then Cancel. A ModalAnswerer catches ChangeHistoryForm, records its row count and whether FromCheck is ticked, and rejects it. I expect exactly two questions, one row shown, the from-bound set, and no unexpected dialogs. The snapshot folder should still hold a single snapshot, which proves nothing was restored.